The report writer keeps its own private table for turning errno codes into Spanish messages, and that table duplicates the one used when saving EUR bet files. The two have already drifted apart. The report writer has no text for "too many open files", so that case falls through to the generic entry/exit error, while the EUR saver says "Demasiados archivos". A failed report write should be described to the user exactly as a failed EUR save is, with one wording kept in one place.

In this file, EscribirYMostrarInforme opens the report with fopen in "wb" mode, writes the text plus CR LF, and closes it. On an open, write or close failure it sets fallo from a local DescripcionErrorEscritura, falling back to EIO when errno is zero. That local switch copies the one in the encryption module, but it lacks the EMFILE/ENFILE case. Both switches carry the same user-facing strings, so keeping two copies means every change has to be made twice, and one has already been missed.

I'll remove the local function and call the shared one, which means making DescripcionError part of the encryption module's public interface. Today it is an internal helper there, defined before the record writer. I'll declare it in modEncriptarFichero.h with a comment saying it describes a failed write in the user's language, and move its definition into the namespace body next to the other exported functions. This file then includes that header and calls modEncriptarFichero::DescripcionError at the open failure and at the write/close failure. The EIO fallbacks stay as they are. The header probably only needs the std::string it already uses.

The behaviour change is small. Every case keeps its text except EMFILE/ENFILE, which now give "Demasiados archivos" instead of the strerror fallback. A test could call DescripcionError with ENOENT, EACCES, ENOSPC, EISDIR and EMFILE and check the exact strings. It could also force a report write into an unwritable path and check that the single box shows the same text the EUR saver would show. I also need to check that nothing else still depends on the old local helper.